The sample-chart renderer only draws the chart as the window does, or writes the picture export. It cannot produce the PDF export, and its sample people all have short texts. So the new fit rule for chart texts cannot be checked on a real template under strain: long names shrinking to a floor, breaking into a free band, and ending in "…", on screen and in the PDF alike. I want the tool to write the PDF on either paper with a chosen margin, and to fill every person with the longest realistic texts. It should also report how small the PDF's text gets on the page.

Today `main` parses a template id, scale, background variant, and output paths. It builds the sample project with `PrzykladowyProjekt(szablon, folder, tlo)`, then draws a PNG and/or writes the picture export, returning 1 if the export fails. Nothing reaches `ZapiszPdfWywodu`, and the sample people carry short texts. So the hard cases of the reworked fit rule never show up in a render I can look at. These are a 40-character given-names line, a triple surname, birth and death lines with places, and a missing death line that leaves a free band.

The long texts belong in the sample project itself, not in the tool. I give `PrzykladowyProjekt` a `dlugie` flag that passes each person through `dlugieTeksty`, and the tool only forwards whether the long-names option is set. The same strained project can then also feed tests. Every third person there is alive, so the death line is empty and becomes the free band that a breaking line can use.

For the PDF I reuse the real export rather than any drawing of my own. I fill `OpcjeEksportuPdf` with the file, `A4` unless A3 is asked for, and `MarginesMm` from the margin option, which defaults to 10. Then I call `ZapiszPdfWywodu` with the same background file the picture export uses. A failure prints the key and details and returns 1, the same as the picture export. A3 and margin are read only by the PDF export and the size report; they do nothing for the PNG.

Looking at a PDF by eye does not tell me whether text has become unreadably small, so I add a size report. I could pull font sizes back out of the written PDF with an external tool, but the layout already knows them. I take the page from `UlozStronePdf(a4, margines, Width, Height)`. Points per template unit are `strona.skala * strona.przesuniecie.m11()`. For every frame I lay out both the screen frame, `UlozRamke`, and the PDF frame, `UlozRamkePdf`, passing a callback that returns the size it is given unchanged. I skip blank lines and count the rest. I also count lines under 4 pt and track the smallest one, with its frame id and text. Finally I count lines whose PDF size falls more than 1 below `NajmniejszyRozmiar` of the screen line's `regulaPdf`.

The two layouts need not have the same number of lines, so I pair a PDF line with the screen line at the same index, clamped to the last screen line. That clamp assumes the screen layout has at least one line whenever the PDF one does, which I should confirm. If no line is counted, the smallest stays at its 1e9 start and the text is empty, so that output only means something when at least one line is counted. The report runs before the PDF is written and does not depend on it.

The tool has no test of its own. What should be pinned down lives beside it. The fit-rule tests should cover the floor, then the break into a free band, then the ellipsis, and the `NajmniejszyRozmiar` values: 80 gives 60, 1 gives 1. The PDF export tests should check that the margin is kept with 20 mm and with none, and that photos keep their aspect on both papers. The usage comment at the top must list the new options so the help text and the comment agree.